On the USB transfer page, if a download's target folder no longer exists, the window shows a "不能保存文件" message box while the import handler waits beneath it. If the stick is pulled while that box is up, the device scan retires the transfer page. Today the page can be deleted inside the box, so the downloader's answer returns into a dead object. The page should stay until the box is answered and the import handler has returned, and only then go. This needs a test against the real main window and its real modal loop.

The retirement machinery in the own-loop code used to decide whether a retired widget could go by checking whether any running loop's owner lay inside it. A box the main window runs for the engine is owned by the window, not by the transfer page. So while that box is up, a page retired by the scan has no loop "inside" it and is released. The handler on its stack, the page's import button feeding the downloader, is then still waiting in the box's exec. The other changes address this: retired widgets now wait for the counted loops that were running when they were retired, or for the loop level to fall beneath an uncounted loop. The window's execMessageBox also runs its box as a counted nested loop. What I still need is a test in the device suite that exercises this path end to end, not only the unit-level loop tests.

I want the real chain, not a stub. A stick F is mounted and its tile appears in the chooser. A download record whose filepathname points into a folder that does not exist is added to g_pDownloadWgt, and I keep its record pointer. The tile opens the transfer page, which becomes the second widget of the device stack. On the page I select the left entry whose whatsThis is "下载". Then I find the middle row whose Qt::UserRole + 1 data equals the record pointer and click it, so that on_toolButton_2_clicked starts exactly that download. That needs the SheBeiItemModel, downloadWgt and DownloadSongInfo headers.

The import has to start from an event, as a real click would. If I called it from the test body, the test's own stack would sit beneath the box and the order checks would mean less. So I post it with QTimer::singleShot(0, page, …) and append "import returned" after it. A destroyed connection on the page appends "page gone".

The MessageBoxWatcher handler carries the timing. Any box whose text does not start with "不能保存文件" is rejected so it cannot stall the run. On the first sight of the right box, I empty the mount table and leave the box up. Later calls keep it up while the stack still has more than one widget, because the scan has not yet removed the page. Once the count is back to one, I record whether the QPointer to the page still lives ("page waits") or not ("page deleted in the box"). Then I reject the box.

The assertions pin the order exactly: "page waits", then "import returned", then "page gone". With QTRY_VERIFY bounded by kHangMs, a regression either deletes the page in the box, which gives a different first entry and likely a crash on return, or never releases it, which trips the timeout. I also check that the watcher answered exactly one box, so no second box sneaks in after the page is retired. Finally I check that the stack holds one widget.

One edge case: the page is gone soon after the posted lambda finishes. So the lambda captures the raw pointer taken before, and the handler only ever reads the QPointer. The file's header comment also needs a clause saying that device handling is covered inside a box the window runs for the transfer page's download.